The verify and remove commands are two near-copies of the same routine. Each checks the archives, compares the selected files with the install directory, reports unreadable files, and then loops over the results. The archive-validation reporting is also written out twice, once in install and once in the comparison used by verify and remove. The command words are matched by a long if/else chain, and the "kestrel: …" message formatting and control-character masking live in the command code rather than in the display code. I want one shared path for each of these, with no change in what users see.

Today CommandVerify and CommandRemove each have their own usage() and run(). Remove's run() refuses empty arguments and calls compare_with_install_directory. It then walks the files, complaining about each failed problem, and collects directories that may be left empty. Verify almost certainly follows the same opening and loop and differs only in what it does per file. Adding a third command of this kind would mean copying it again, and a fix to the shared part would have to be made in two places.

My plan is an intermediate class between CommandWithOptions and the two commands. It holds the command word and the usage line and owns run(). That run() keeps the empty-arguments check, the comparison call, and the complaint for a file whose problem failed. Every other file goes to a virtual handle_file, and at the end it calls finish. Remove's may_be_empty set becomes a member so that finish can clean up the directories. I write the return as finish(root) && good so that finish always runs, even after a per-file failure. That keeps remove clearing directories when some files were kept. Usage goes to the base class and prints the stored line. The usage strings for verify and remove move into their constructors with the same text.

Archive validation has the same duplication. Install and compare_with_install_directory both call set.validate() and look at failed_member(), and both use archive_problem or the fixed "archive does not match its MAC". I'll add a helper that fills a subject and a cause and returns whether the set is valid. It leaves the subject empty when no member path is known. The two callers then keep their own fallbacks: the comparison substitutes `where`, and install keeps its empty subject. Install's branches need reshaping around the boolean so that check_room and extraction still run only when everything is valid.

For make_command, a small constexpr table of words and factory functions is easier to read than an if and eight else-ifs. Matching stays strcasecmp, so case-insensitivity is kept, and the loop stops at the first match. I keep the argc >= 2 guard inside the loop, so an empty command line still falls through to CommandUsage. I could have used a std::map, but a fixed array needs no static initialisation and keeps the listing order.

printable moves out of the commands header to display/message.h, and complain is rebuilt on complain_as from the same place. The remove file's keep_changed message switches to complain_as as well. I still need to check that complain_as prints the name, a colon and a space, and a trailing newline. Otherwise the documented "kestrel: <command>: <subject>: <cause>" line would change. Any other user of printable now needs that include; the comparison and install code probably reach it through the commands header, which is worth confirming at build time.

Tests should pin down that each command word is recognised in any case and that an unknown or missing word gives usage. The usage text for verify and remove must be unchanged. Complaint lines must keep their exact format, with control characters shown as "?". A tampered archive must be reported with the member path or the fallback subject. Remove must still keep changed files, refuse symbolic links, exit non-zero, and still clear empty directories in the same run.